The scripted SSH server used in the tests accepts every pty, env, shell and window-change request. It also accepts only one session channel per connection. Because of this, no test can check how the client behaves when the server refuses part of the shell setup, or in what order the client sends those requests. The test server needs to be able to refuse chosen requests and to report which requests it received. It also has to let the client open a new channel after a refusal. Then tests can pin down the client's error texts and how it recovers.

Right now `serve` opens a session channel only while `channel` is still null, so a second channel-open from the same client goes unhandled. For a channel request of subtype pty, env, shell or window-change, the server always calls `ssh_message_channel_request_reply_success` and sets `shell` when the subtype is shell. Nothing records which requests came in. The only options that shape channel behaviour are the ones already in `ScriptedServerOptions`, and none of them covers refusal.

I plan to map each subtype to a short name ("pty", "env", "shell", "window-change"). I append it to a request list under `m_mutex`, because the test thread reads that list while the server thread writes it. For env requests I add the variable name from `ssh_message_channel_request_env_name`, so a test can tell LANG from LC_ALL. If the name is in the new refused-requests option, I answer with `ssh_message_reply_default`, which sends a failure. Otherwise I reply with success and set `shell` only when the accepted request is the shell. A refused shell therefore never starts the greeting path. For channel opens I drop the `channel == nullptr` guard. The client probably closes a channel whose request was refused and opens a fresh one, so I free any previous channel before accepting the new one, and I count opens in an atomic that the test can read without the lock. Keeping one channel and rejecting later opens would hide exactly the recovery I want to observe.

The test should run a case with nothing refused and one case each for env, pty and shell refused. For each it checks the probe's event sequence, the error text, the exact request list and the channel count. In the accepted case I expect two env requests, then pty, then shell, all on one channel. With env refused I expect "env LANG", "pty", "shell", two channels, and an environment-refused event carrying the LANG message. With pty or shell refused I expect a failure with "Failed to start pty" or "Failed to start shell".